Transparent-colour blits are slower than they need to be. Each call to the masking helper converts the whole block into a new straight-alpha image, rewrites every pixel, and then the painter probably converts it again to premultiplied form before blending. The output should stay pixel-for-pixel the same, with key-colour pixels fully clear and all others opaque, while doing less per-pixel work.

Right now Masked calls convertToFormat(Format_ARGB32) on the block, which copies every pixel. It then walks that copy and replaces each pixel: zero where the low 24 bits match the key, otherwise the colour with alpha forced to 0xFF. Every pixel ends up at alpha 0 or 255. At those two values the premultiplied and straight encodings are identical. A clear pixel is all zeros either way, and an opaque one keeps its RGB. So I can allocate the output directly as Format_ARGB32_Premultiplied, read the source scanlines, and write into it. That drops the conversion copy and likely the painter's later ARGB32-to-premultiplied pass.

The catch is that reading raw 32-bit source rows only works if the block really is a 32-bit format such as RGB32. I'm stating that in the comment, but I still need to check that every caller passes RGB32 blocks. The new image isn't initialised, which is fine because every pixel gets written. A test should mask a small RGB32 block containing key and non-key pixels and check two things. Key pixels must come out as qRgba(0,0,0,0). Other pixels must keep their colour at full alpha. A test should also cover a key with stray high bits in the source's alpha byte.